The helpers that read and write the fixed-size text fields of a router record (names, passwords, callback numbers, addresses) sit in the application layer under the app namespace, yet page dialogs and device-facing code depend on them. The user dialog, the workstation and filter-port dialogs, the quick-setup page and the router-selection flows all reach up into app for what is really device-record handling. The record header and its helpers should belong with the rest of the device code, and every caller should use them from there. Dialog behaviour must stay exactly as it is.

In this user dialog the record's fields are read and written through app::fieldText and app::setField, from the header included as app/device_record.h. The node's refreshTexts uses them to build the callback text, and nameTaken uses them to compare names. onInitDialog and copyFieldsToRecord move name, password and callback between the controls and record_, and onOK reads the name from record_. Nothing here needs the app layer beyond those helpers. The dependency points the wrong way: a page should depend on device code, not on the application shell. Other device-level pieces such as commit, config_store and dotted_text already live under device/, so the record helpers belong there too.

I move the header to device/device_record.h, put its functions in the device namespace, and rename each call site. I keep fieldText and setField as they are rather than wrapping them in a new API. That keeps the change mechanical. Some callers, such as the IP address dialog and the remote-selection code, call fieldText and setField unqualified, probably through a using-declaration or because they sit inside the old namespace. After the move they need explicit device:: qualification. app_context.h moves to device/ alongside the record header, so those files' includes change too. Any lingering using-declaration or forward declaration of the old app:: names still needs a look, or the build breaks.

Nothing in this file should behave differently. The time-limit parsing, the callback-mode switch, the skipRow check in nameTaken and the messages kFillName and kFillCallBack are untouched. A compile of every page is the main check. A test worth keeping is a round trip: setField followed by fieldText on a user record's name should give back the same text, and nameTaken should still skip the row being edited while rejecting a duplicate on any other row.